When an import error report fails half-way and the database also refuses to remove the report's SPOOL row, the row is left in the SPOOL table naming a report file that does not exist. This can happen when the disk has no room for the report or for the row's removal. Anything that later follows that row finds nothing behind it. A SPOOL row must never name a missing report. A failed run should either leave the table and report folder as before, or, when the row cannot be taken back, keep the row with an empty report under its name. The error message should stay the same.

Today `udp_ReporteErroresImportacion` promises that a failure leaves the SPOOL table and the report folder exactly as they were. The full-disk fault test checks this with `unchanged(files, rpt())` at every size limit. That promise depends on the row's deletion succeeding. When the database cannot write the removal, because its journal needs room too or it refuses the write, the report file is still cleaned away but the row remains. The result is a row that names a missing report, which is worse than an empty report.

The fix I want is to keep the report's name present on disk for as long as its row can exist. Probably the simplest way is to create the file empty before writing its contents, since a zero-length file needs no data blocks and so fits even a full folder. On failure, the code tries to delete the row. Only if that works is the file removed; otherwise the file is cut back to zero bytes and left beside the row. Deleting the row before touching the file is no alternative, because that deletion is exactly the step that can fail. I still need to check how the report writer opens and truncates its output, and that creating an empty file really succeeds under `FileSizeLimit(0)`.

The summary run has the same rule for its markup and SPOOL row, so the two paths should behave alike. The user must still get the same technical error message, starting "Error Técnico : (61) ".

The tests need to allow both outcomes. In the full-disk loop, at each limit I check whether the row exists and require the report to be a file exactly when it does, with zero size in that case. Every other file must be unchanged. `unchanged` probably needs an extra argument for names it should ignore, here the spool name. I also add a focused test with `WriteFault(env_.db(), 1)` and `FileSizeLimit(0)` together. The call must report failure, the row must remain, and an empty file must sit under its name.